Several source files are not laid out the way the project's clang-format configuration wants. Examples include the constructor initializer list in the drives selection dialog and the wrapped RescaleDialog calls. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output without any change in behaviour.

In TDrivesSelectBox, the constructor's member initializers for TDialog, DriveInfo, ProgramPath and DrivesBox each sit on their own line, even though together they fit on one line under the column limit. The RescaleDialog call in OnDpiChanged also breaks before the suggested argument, where the formatter would keep it on the first line and move only the size argument down. The same mismatch shows up elsewhere. The TIntroLetterBox RescaleDialog call and the memo creation wrap differently from what the formatter produces. The TOptionsCommands initializer list and the braced TMainFormServices and TScanCommands initializers in the entry points and the report runner are laid out differently too, and so are the test fixture's TMoveFolderServices and a pair of long EXPECT_EQ string literals. The formatter is the authority here, so I apply its output as it stands rather than hand-aligning anything.

This is whitespace only. Argument order, initializer order and every string literal stay as they are, so member construction order and the dialog's text do not change. No new test is needed. The existing tests, including the move-folder dialog text checks, should keep passing. A format check over the tree should then report no differences.